The two timeout tests that run a tool leaving a background child behind are awkward to read and maintain. Today the shared helper returns a small result-and-elapsed-time struct, takes a script name that differs per test for no real reason, and writes the child's pid straight into the caller's cleanup guard through an out-parameter. Each test then repeats the same two checks: the run gave up, and it returned within 10 s. I want the helper to own those common expectations and simply hand back the child's pid, so each test states only what makes it different.

Right now runLeavingChild builds a script from a caller-supplied name and launch line, runs it under a ProcessRunner with a 0.5 s timeout, and times the run. It stores the pid read from the "child" file into a KillOnExit passed by reference, then returns a TimedRun holding the optional result and the elapsed seconds. Both callers, the in-group background child test and the setsid escape test, destructure that pair and repeat the same two expectations: no result, and elapsed under 10.0. Those checks are identical because the scenario is the same. The tool exits 0, and a child keeps its output open until the run hits its timeout.

I'll move those two EXPECTs into the helper, next to the comment explaining why a clean exit still yields no value. The helper then returns the pid as a pid_t, and TimedRun goes away. I considered keeping the struct and adding the pid to it, but nothing outside the helper uses the result or the timing except for those shared checks. Returning only the pid is the smallest interface. It also removes the out-parameter, since each test now assigns cleanup.pid itself. That makes it visible at the call site that the guard owns the child. The script name parameter goes too. Each test has its own TempDir, so a fixed "leaving.sh" can't collide, and the name never mattered to the behaviour.

One subtlety: EXPECT_* inside a helper function is fine in gtest, since non-fatal failures are recorded against the running test. I must not turn them into ASSERT_*, because those return early from a function that returns a value, which won't compile cleanly. The pid may be 0 if the script wrote none; readPid presumably yields 0 in that case, and the comment should say so. The callers keep their ASSERT_GT(cleanup.pid, 0) before using it. Failure output will point at the helper's lines rather than the test's, which is acceptable for checks the two tests share.

The tests should still pin down the same behaviour. The run returns no value within 10 s. A child in the tool's group has ended. A setsid child is still running and is cleaned up by KillOnExit afterwards. Those last checks stay in each test, because they are what distinguishes the two cases.